When a material name is longer than the fixed name field in a written GTR/GMT file, the output must still be well formed. The name should be cut to what the field holds and end with a NUL, and the bytes that follow, such as the texture count and descriptors, must stay where readers expect them. A test should guard this so long names cannot corrupt the layout.

The UpNormalsCubeMapsAndAnimation test writes a sky_dome object with an animated main texture and two cube maps. It checks the offset p (598) and the texture count at p + 4 + 108. The name at p + 4 is only ever short there, so nothing checks what happens when materialName is longer than its field. If the writer copies the name without a bound, a long name could run into the following data or lose its terminator. The uppercase expectation suggests the writer already uppercases the name on output, but I still need to look at how it copies the name.

Since the test already builds a full material and already knows p, I'll set materialName to 40 'm' characters and check two things. First, the C string at p + 4 reads back as exactly 31 'M' characters, which means it is cut to 31 characters plus a NUL and uppercased. Second, the existing assertions still pass: p is 598, the texture count at p + 4 + 108 is 3, and the frame count at main + 40 is 3. Those prove the cut does not shift later fields. The writer must truncate at the field size minus one and always write the NUL, and I should check the exact field width there. A name of exactly 31 characters is the boundary case. I'll also extend the comment above the test so it says long names are cut.